The capture level follower in captureInput uses unexplained literal coefficients, including an odd-looking rise weight whose link to its partner factor is invisible. The coefficients should be readable and documented, with their attack and release timing stated, while the captured level stays exactly the same.

Today captureInput tracks the input level with a one-pole filter. When |x| exceeds the current level, it mixes in ax * 0.0049999952f plus level * 0.995f. Otherwise it decays by multiplying by 0.9995f. The rise weight is just one minus the keep factor, written out as a float literal. Nothing in the code says so, which makes it easy to change one value without the other and then lose the unity gain.

I plan to define the rise keep and the fall keep as named constants and derive the rise weight as 1.0f − keep. That way the relationship is enforced, not copied. In float arithmetic, 1.0f − 0.995f gives the same value as the existing literal, so the output does not change. I also want a comment that gives the meaning: 200 samples up and 2000 down, which is about 4.5 ms and 45 ms at 44.1 kHz, so the decay is ten times slower than the rise. A test should feed a fixed input sequence and check that the resulting level is bit-identical to what the current coefficients produce.